The CLI test comparing CPU and GPU dithering turns off leak detection for the GPU run. Closing the dither context unloads the OpenGL driver, so leaks the driver leaves behind show up with unknown modules and cannot be suppressed. The GPU run should be leak-checked like every other run.

Today CpuAndGpuDitherAgreeOnPaletteColours runs the GPU invocation with ASAN_OPTIONS extended by detect_leaks=0. The reason is that closing the last dither context terminates the EGL display. That unloads Mesa's driver, and whatever the driver keeps until exit is then reported with stacks through modules that no longer exist. No suppression by library name can match those. Now the Dither library keeps its EGL display open for the whole process, so the driver stays loaded. Its leftovers resolve to named libraries that the existing suppressions can match. That means the special environment, and the comment explaining it, can go, and the GPU run can use a plain runCli call like the CPU run.

The skip for machines without OpenGL 2.0 stays as it is. So does the status check. Elsewhere, the comment on the ASan helper that keeps the driver's libraries loaded needs updating. It should say the library holds the display open, and that the helper still guards any test that terminates the display itself. I should probably check that any such test still has that protection. The test should now pin down that the GPU run exits 0 with leak detection fully on.